The series plan reader takes its columns by position: label first, then the six radio codes in the dialog's order, then an optional serial number. It never reads the header, so a plan whose header puts columns in another order is read silently wrong. An extra column such as a room or a note makes the row "wrong", and a short row gives only a column count. Technicians type headers by hand and keep notes in spreadsheets. The plan should be read by its header's column names, in any order and any case, with common short names accepted. Other named columns should be carried into the record. Whatever is missing, repeated or unnamed should be refused, and the refusal should say what was expected.

Today ParseSeriesPlan splits the CSV and checks each data row against fixed positions. kLabelColumn is 0, the codes sit at 1 to 6, and kSerialColumn is 7. A row must trim to 7 or 8 columns, or it gets PlanWrongColumns with only a count. The header row is probably just skipped, since the tests count it as row 1. Refusals name a column with ColumnName, which is one letter ('A' + column) plus the default name from PlanColumnNames. So the names in messages are the program's assumption, not what the user's header says. That is the root of the problem. Nothing connects the header to the meaning of a column, so a reordered plan passes with its codes swapped.

I will make the header the authority. A ReadHeader step trims the header's names, drops trailing empty cells, and matches each name case-insensitively against a table of names. Each of the program's own columns has its full name first (the same text the dialog uses), then short forms such as "Pad on" or "Serial". The result is a layout: where each own column sits, plus the list of extra columns in header order. Every data row is then read through that layout. I could have loosened the positional rule to allow trailing extras. That would still let a reordered header be misread, and it cannot tell a room column at the end from a serial number. Only a column named for serial numbers should hold them.

The header step has several cases to refuse. A header wider than kMaxPlanColumns is refused. A header cell that is a complete radio code means the plan was saved without a header, and reading that bed as the header would drop it. That gets PlanNoHeader, listing the required names. A name that is too long or holds control characters is refused by the column's letters alone. A repeated name, whether one of the own names or an extra, gets PlanDuplicateColumn citing both places. Each missing required column gets PlanMissingColumn. The serial column stays optional. An empty file gets PlanEmpty. If the header fails, the rows are not read at all.

Per row, trailing empty cells are trimmed down to zero. A row longer than the header's named width gets PlanRowTooLong. A short row reads its missing cells as empty, so the refusal lands on the missing code's own column. A value in a column whose header is blank is refused, since it would otherwise be lost. Extra cells must fit on one record line: kMaxLabelBytes and no control characters, the same test as the label, which I pull out as FitsRecord. Messages now name columns by the user's own header text. ColumnLetters must go past Z, as spreadsheets do: AA follows Z, so it counts in base 26 with no zero digit.

Other parts must follow. The text table needs the new messages, and kMaxPlanColumns needs a value. SeriesPlan needs extraColumns, and PlanRow needs extras. Whatever writes the commissioning record still needs a look so it emits these in order. Existing tests and the UI test used single-letter headers such as "Label,a,b,c…", which would now be refused, so they need real names. The fuzz seeds should gain a spreadsheet-style plan and a hand-typed, reordered one.

Tests should pin down several things. Any order and case with surrounding spaces should work, with semicolons as separator and the serial placed mid-row. A BOM and CRLF should still be accepted. With no serial column, the serial is empty. Extras should come through in header order, and a trailing "Room" must not be taken as a serial. Missing, duplicate and headerless plans should be refused with the expected names. Short rows should be refused on the right column. Cells under unnamed columns and rows longer than the header should be refused, and column letters past Z should be checked.